Nothing in the paint tests pins down how a falling piece is drawn when the timer moves it down one row. We want a test confirming that a fall step does not redraw the whole field. It should fill only the squares the piece leaves, in the empty colour, and the squares it enters, in the piece's colour, all on a client surface, with nothing else painted. Without this, a regression to full-field redraws (flicker, wasted work) or stray fills would go unnoticed.

The existing paint tests cover a full paint, the caption, the paused view, and a single cell drawn between paints (DrawCellBetweenPaintsFillsOnlyItsOwnSquare). Nothing yet checks what one timer tick does to the screen. I want a test that starts a game with multiple colours (m_bSingleColour set to FALSE so the piece colour differs from a single default), lets the paint from Start's invalidation happen, clears the records, and then calls OnTimer(1). I assert m_nCurY advanced by exactly one so the test fails clearly if the step didn't happen rather than comparing against the wrong geometry.

For the expectation I take the piece's cells from GetCells on m_pPieces[nPiece] and compute each square the way the existing test does: origin 21, pitch 20, size 19. Each cell gives one fill at the old row in m_crEmpty and one at the new row in g_aPieceColour for the piece. Where old and new squares overlap, the same rectangle shows up twice, once empty and once coloured, so the order of fills matters visually. But I don't want to lock in a particular drawing order, so I compare with UnorderedElementsAreArray. That needs gmock, which the test file must now include. Whoever builds the tests probably also has to link gmock, which still needs a look.

To cover ordering without fixing it, I also check the final client pixels. Every field pixel must match FieldPixel for the document. For pixels at px ≥ 220 I pass the window's own pixel through, so the area outside the field is not judged. Otherwise the background is expected. This holds only if overlapping squares end up in the piece colour, i.e. empties are drawn before entries per square.